Text can now carry ruby readings, small glosses set beside a run of base characters, but the recording drawing device used in tests has no way to capture them. Tests need to see which readings were drawn, and in what order, so ruby output can be checked.

The recorder keeps every call as an op in a list. Each op has an opkind of moveto, drawtext, drawline, drawgroup and so on, plus a few payload fields: text for drawtext and setfontname, and group for drawgroup. groups() filters out the drawgroup ops in order. Probably the drawing interface is gaining a ruby call that takes a rubybox. The recorder then has to override it, or the call fails to compile or is dropped without a trace. I am giving the new call its own opkind and a rubybox field on op rather than squeezing it into text, because a rubybox probably carries more than a string. The defaulted operator== on op means rubybox needs equality too, so I still have to check that.

I am adding readings() in the same shape as groups(), so tests can ask for the readings directly. On the typeset side, the writer now records, when the text has readings, which reading each placed group stands under, and canopen refuses to start a line partway through a base. A test should pin down that readings come out in drawing order and that a base is never split across a line break.